The recycle-bin code keeps its own private copy of the routine that resolves a path the way Windows does. The path-conversion code has the same routine, so there are two copies that can drift apart. Resolving should live in one place that both can use.

Right now MoveToRecycleBin's file has a FullPath in an anonymous namespace. It calls GetFullPathNameW once to get the size, then again to fill the buffer, and it returns the input unchanged on failure or when the length does not fit. The path-conversion file has an identical FullPath, also inside its anonymous namespace, which Win32Path uses. Two copies of the same resolution logic invite drift. I want the recycle-bin code to resolve names exactly as Win32Path's code does.

I'll move the closing of the anonymous namespace in the path file up above FullPath, so the function gets external linkage. Then I'll declare it in the header next to Win32Path, with a comment that it makes the path absolute, takes out "." and "..", drops trailing dots and spaces, and returns the input when Windows can't tell. After that I delete the local copy here. The recycle-bin file probably already includes that header for Win32Path, but I should check. Behaviour must not change, so a test should show that both callers still get the same resolved path, including the fallback when the call fails.